Every SVG element we read keeps its own copy of the attributes we write back out, such as a style or a stroke colour. In a typical drawing thousands of paths in a row carry exactly the same few attributes, so memory grows with the path count for data that is almost all duplicated. We want art that keeps identical attribute lists to share a single copy, and to get its own copy only when something changes it. Output must stay byte-for-byte the same, including attribute order and every rewrite of fill, stroke, markers and width/height.

Right now `Art::svgAttrs` is a plain vector of name/value string pairs. `keepAttrs` fills it straight from the pugi node, skipping consumed attributes. Then, if there is a style or a `url(` value, it strips paint references through `PaintSvg::removeProperties`. For a shape with a style it also strips the geometry properties the path now carries. Each art pays for its own vector and strings even when the list matches the previous element's, which on large drawings is almost always the case.

The storage type is becoming a shared, copy-on-write list: `KeptAttrs`, holding a `shared_ptr` to the vector. It gives const iteration, `list()`, `size()` and `empty()`, and `edit()` hands back a private copy whenever the list is shared. Given that type, the work in this file is sharing at read time. I build the filtered list in a `thread_local` scratch vector. I clear it per call and do all the removals on it. Only then do I decide what the art gets. If the list is empty, the art gets a default `KeptAttrs` with no allocation at all. If it equals the last list kept, it gets that same shared handle. Otherwise I make a new `KeptAttrs`, remember it as `last`, and give it to the art.

I considered interning every list in a hash set. But the comment on the new type already names the common case: the paths of a drawing mostly keep the same few. Comparing against only the previous list is cheap and needs no table that grows with the document.

The `thread_local` state needs care. The scratch vector is cleared on every call, so it is safe. `last` can outlive a document, but it only ever hands out an equal, shared, immutable list, and any change goes through `edit()`, which copies first. So a stale `last` can never change a document's output. Because `last` is a thread-local that holds a reference, its list lives on after the document is gone. That costs only memory. It is also why every mutation site must go through `edit()`.

Those mutation sites are the rest of the change. `keepFilterPaint`, `noMarkers` and `applyPaint`'s `settle` each call `removeProperties` on `svgAttrs` and then `emplace_back`. The removal now takes `svgAttrs.edit()`. `emplace_back` already edits through the type. `readUse` erases width and height with a `remove_if` on mutable iterators, which the new type no longer offers. I rewrite it as `removeProperties(instance->svgAttrs.edit(), …)`, which also matches the other sites. In `Writer::art`, the copy taken when a fill or stroke is a reference becomes `a->svgAttrs.list()`. The loop that sets attributes goes over `list()` too, because the conditional needs both branches to have the same vector type. `PaintSvg::writePaint` elsewhere gets the same `edit()` treatment. Any other code that writes into `svgAttrs` through a mutable vector reference will stop compiling, which helps me find them.

Tests should check three things. Reading then writing a drawing whose paths repeat the same style gives unchanged output. Editing one art's kept attributes, for example by applying a paint reference, a marker override or a fitted `use`, leaves its neighbours that shared the list untouched. Elements with no kept attributes still write nothing extra. A direct check that two consecutive identical elements share storage, and that `edit()` separates them, would pin down the sharing itself.